The narration font is described separately in the settings values, the font dialog's choice, the dialog component's fields and hard-coded literals in the main window, and the defaults disagree. I want one shared description of the font, so the "default" command and the settings defaults can't drift apart.

Today SettingsValues carries seven loose font fields whose defaults are the window's start-up look: Lucida Console, bold, 20.25 points, white. Predeterminado2_Click writes its own literals into Archivo's FontName, FontSize, FontBold and the rest, but with 12 points. FontDialog keeps a third copy in FontChoice, and applyNarrationFont and withFamily each rebuild a QFont from loose fields. So "the default narration font" exists in at least three places, and they already differ in size. I'll bring these together into a single narration font type with its own defaults. SettingsValues, the dialog's choice and Archivo will each hold one of these. The default command then just assigns a fresh default, and applyNarrationFont takes the font and builds the QFont through one ClassicLook::font call.

That means SettingsValues' font default becomes 12 points, the default font, and no longer the start-up look. Form1 keeps the larger 20.25-point start-up line as its own constant. Setting size for NarrationSize::Chosen and Enlarged should read Archivo->Font.size. Any caller of FontDialog::parseSize needs a look, since it moves out of the dialog. The settings tests should build values through the new member. The round-trip row that leaves the size at its default must now expect "12" in the written size line. Predeterminado should compare against a default-constructed font, and the chosen values must still restore exactly.